A photo decoded whole stays in the decode cache with its entire JPEG file attached, even though once decoded only the Exif near the start of the file is still needed. Every cached photo therefore carries its compressed scan data too, which wastes memory and inflates the cost the cache charges. Cached photos should keep only the head of their file, so that more of them fit in the budget.

Right now `DecodePipeline::decode`, on the whole-photo path, stores `jpeg.data()` in `photo->bytes`. It also counts that size in `cost`, next to the pixel rows and `tiffHead`. Later use, such as `ExifOf(*photo)` for the orientation, only reads the APPn markers at the front. So the compressed scan just sits in the cache and counts against `makeRoom`. I'll compute the head once with `JpegHead(jpeg.data())`, which walks markers up to SOS. I'll use that head for both the cost and `photo->bytes`, so the accounting matches what is actually held. Trimming after decoding would leave the cost wrong, and keeping the full file for a possible re-decode isn't needed at this denominator.

For odd input, `JpegHead` returns the whole file whenever the markers don't parse: no SOI, a bad length, a restart marker, or data where a marker should be. Nothing the Exif reader needs can be lost that way. Tests must pin these cases down, and also check that a real photo's head ends right at FFDA and is idempotent. Pipeline, raw-preview and pane-memory tests that compared against the full bytes or their size also need to expect the head instead.